When a command of one MDI child window shows a message, the box often appears over whichever child happens to have the keyboard focus, not over the window the command ran for. For example, a save in window A can put its "已保存！" box over window B. Users then cannot tell which document the message is about.

A message should belong to the window whose command raised it and be centred over that window. There are two exceptions. A modal dialog the command itself opened should own the message. If the command's window has closed in the meantime, the message falls back to the focused window. Outside any command, messages follow the focus as they do now.

The only test here today, titleIsNeverCut, checks that the box is wide enough for its title. Nothing pins down which window owns a message box or where it appears. The message code probably chooses its parent from the focus or the active window at the moment the box opens. That is correct when the user just pressed a button in the same window. It is wrong when a command works on a window other than the focused one, which happens in an MDI area where the active child can change while the command runs. A long save, a timer, or a picker that opens over `window` are all ways this can happen.

I could pass an explicit parent into every msgBox call. There are many call sites, though, and many sit deep in helpers that do not know their window. The line editor, for example, includes the messages header. A better fit is to let a command declare its window once. I will add a scoped object, MessageScope, that is built with the command's window and lasts for the command. I will also add MessageWindow(), which answers who owns a message right now. The box then takes that window as parent and centres over it. Callers inside the command do not change.

The precedence needs care. An application-modal dialog that the command opened must win over the scope's window, because a box parented behind a modal dialog would be unreachable. The scope has to hold a guarded pointer rather than a raw one, because the window may be deleted while the scope is alive. In that case MessageWindow() must not return a dangling widget and should fall back to the focused child. When the scope ends, the answer must revert to the focus. Nested scopes probably should stack, with the inner one restoring the outer one, but these tests do not exercise that.

For the tests I will build a QMdiArea fixture with two children, A and B. Each child gets a QLineEdit, and the two are placed far apart, at (0,0) and (500,400), so that their centres differ clearly. B is focused, and I wait on QTRY_COMPARE until the focus really lands there.

A data-driven test then covers four cases, each checking MessageWindow() against the expected owner. A command of A yields A. No command yields B. A modal QDialog opened within A's command yields the dialog. A scope made on a child widget that is deleted before the check yields B. After the dialog hides and the scope resets, the test checks that the owner is B again.

A second test drives the real msgBox under a scope for A while B holds the focus. A single-shot timer finds the active modal QMessageBox, records its parent through a QPointer and its geometry centre, then accepts it. The test asserts that the parent is A and that the centre lies within a Manhattan distance of 4 of A's centre mapped to global coordinates, which tolerates rounding. The command handlers in the document windows then need a look, so that each opens a scope on its own window.